A script that never calls scriptWait can wedge the harness. The run should fail with a message, Unload should still return within about 2 s, and tests of a stuck script need a shorter frame timeout via SetFrameTimeout. A script left running must not corrupt later runs.

Today every native entry point writes shared host state. nativeInit sets gHash and gArgc, nativePush64 fills gArgs, and nativeCall enters a HostScope, clears gResult and appends to gRec.frames; worldGetAllPeds does the same. Once the harness gives up on a stuck script thread, that thread may keep calling these natives. It would then race the next frame or run and change its arguments, results and recording. A thread cannot be stopped cleanly from outside. So I make each entry check CallerAbandoned() first, and if it is true, return at once. I check before HostScope because that scope probably syncs with the host side, and an abandoned caller could block there or get in the way.

nativeCall has to return a pointer, and gResult belongs to the live run. So an abandoned caller gets its own static four-slot buffer instead. I zero it on every call, because the script may have written through the last pointer it got. Several abandoned threads sharing that buffer is probably fine, since it is zeroed on every call. worldGetAllPeds returns 0 peds in that case. Any other native entry points, such as scriptWait, still need a look for the same guard.

A test should shorten the frame timeout with SetFrameTimeout and load a script that loops on natives without waiting. It should check that Frame returns false with a message and that Unload returns within about 2 s. It should also check that a following run's arguments and recording are not touched by the stuck thread.